When a log store's file name points at a workbook or an XML document, writing a line either fails silently or appends text to that file. The file should be left untouched, and the store's error should say why the file was refused.

Today TLogFileSet::WriteLine opens a file through TLogFile::Open and returns false when the open fails. The caller in TLOGServer then reports only "Error 624: Unable to write to Log file" and gives no reason. TLogFile is gaining a check of the file's first bytes, and it records a refusal message (681) when those bytes look like a workbook or an XML document. The set needs to carry that message up to the server. So I keep a refusal_ string in the set, set it from the TLogFile after every open attempt in Find, and expose it through a const Refusal() accessor. The server can then add it as a line to ErrorText.

I overwrite refusal_ on each open, not only on failures. That way a later successful open clears a stale reason, which matches the comment that it is empty when the last open did not refuse. Opens that fail for other reasons also leave it empty. Reusing an already-open entry does not touch it, which is probably fine. A test should show three things: a workbook-headed file makes WriteLine fail and fills Refusal(); a fresh text file leaves Refusal() empty; and a later good open clears an earlier refusal.